Two message-box code paths print the same stderr fallback line by hand and each work out the "closed" answer separately. When there is no Qt application or no display library, the wording and answer should come from one place so the two cannot drift apart. The Qt-backed boxes class is no longer wanted.

At present, show_qt_message_box checks whether the core application is a QApplication. If it is not, it writes "Quendrel (level): text" to std::cerr and returns closed_answer(buttons). LoadedMessageBoxes::show does the same inline when loaded_display_library() gives nothing back. Both copies need box_level_text and closed_answer, which already sit in the shared message_boxes source. So I'm putting a box_on_stderr(language, level, buttons, text) helper there, next to closed_answer, and having both callers use it. I'm not adding it to the Qt file, because the loaded-library path must work when Qt is not present. The Qt file then no longer needs <iostream>. The header will need a declaration for the helper, and that needs a look.

I'm also dropping QtMessageBoxes, both its show and the header class, along with the core_context include that only the class needed. I still have to check that nothing else constructs it, and probably LoadedMessageBoxes covers that role now. A test should check that the helper returns Cancel for YesNoCancel and, generally, matches closed_answer for each BoxButtons value. It should also check that the stderr line keeps its exact "Quendrel (…): " format with the localized level text.